The site synch server hides too much of what it does. Queue rows another program has already marked processed are skipped without any word, so nobody learns why they stay in the table. In debug mode a pass writes nothing to the debug folder unless a dump hook is attached, so its lists and stage traces are lost. The progress of the file requests in a pass never reaches the server's bar and label. Each of these should become visible, and tests should hold them in place, along with a few queue behaviours that are not yet covered.

Today `SiteSynchServerHost::queuedEvents` hands off to `QueuedEvents::queuedEntries`, which reads only the pending inserts. Rows with LPROCESSED true are neither booked nor removed, which is correct because this server never marks a row. But nothing reports them, so an operator sees rows sit in TEmpClkIns with no explanation. `dump` only forwards to `dumpList` when that hook is set and otherwise does nothing, even in debug mode. `runRequests` takes a progress callback but ignores it, and passes a null progress to `RunSynchFileRequests`.

For the processed rows I want a line on the Log page for each one. The natural place is `queuedEntries`, which already owns the repository and the log. I'll add a repository query for TEmpClkIns rows with upper(LPROCESSED) = 'TRUE', ordered by STAFFNO and IKEY. It only needs the staff number and key, so it can reuse the `QueuedDelete` shape and the existing `deletions` reader. I'd rather not widen `pendingInserts` to return processed rows and filter them afterwards, because every caller of it would then have to know to skip them. The log may be null, so the loop stays behind a check. While I'm in the repository, `removeInserts` repeats the same transaction, prepare, exec and rollback sequence that `removeRows` has. Making `removeRows` a template over the row type with a bind function removes that copy. The null-time handling moves into a small helper.

For debug mode, `dump` keeps the hook first: if `dumpList` is set it gets the list and nothing else happens. Otherwise, when `m_context.debugMode` is on, it writes the list into the day's debug folder as an ini file named after the list. The pass's traces should end up in a "Stages" dump, so the host needs to remember that dump, a new `m_stagesDump` member, so later trace lines can be appended to it. `insertEvents` should also dump the clockings as "Final report" in debug mode, but only when `m_clockings` is non-null. Writing a debug file must never break a pass, so the write sits inside a try. The header comment on `dumpList` needs rewording, since "nothing when unset" will no longer be true.

For progress, a small adapter implementing `Progress` forwards `advanced(done, total)` to the report callback as ints and ignores `ended`. It can hold the callback by reference, because it lives only for the duration of `runRequests`. It also has to cope with an empty function. The host then passes its address to `RunSynchFileRequests` in place of the null. That needs the Progress header, and the debug dumping needs the ini, trace and event-pump headers.

The tests should pin down several things. In the existing deletes-without-inserts case, the log must name "Staff 1005 IKEY 8 in TEmpClkIns is marked processed by another program". A debug-mode pass must leave a Stages.ini whose section Messages include "1a 1" and a line starting "1e Finished Events Update at ", and Files, Events and Final report ini files must sit in the folder next to it. The file-events case grows to two requests, 1002 and 1003. It must show "2 of 2" in the progress text and leave two history rows, with 1003 first and 1002 second.

I also want a test for a TempHrs row whose DEVENT has been set to null while a deletion for it is queued. The deletion must stay in TEmpClkDel, the log must say "the hours row has no date or week date", and the row must be kept. That behaviour probably comes from the deletion path, which I still need to check before relying on it.